There is a check for whether a result carries a given warning cause, but no way to ask whether that cause is the result's only one. Callers need to tell apart a warning that rests on a single kind alone, such as a dropped load-case row, from one that has other causes beside it.

HoldsWarningCause only answers whether some cause child of the result has the given kind. That is not enough to know a warning rests on that kind alone. For example, a row dropped from the load-case table is said by the run that dropped it, and nothing else is at stake. I am adding HoldsOnlyWarningCause next to it. It walks the same kCause children and compares each kKind string with WarningCauseName(cause). It returns false as soon as a kind is missing or differs, and true only if at least one cause was found. Inverting HoldsWarningCause would not work, because it cannot tell "none" apart from "only this one".

The edge cases are these. A result with no causes gives false. A null handle gives false, because the loop finds no child. A kind that is empty or unknown breaks "only". Duplicates of the same kind still count as only that kind. The test should cover a differing kind both before and after the matching one, plus an empty kind, a kind that is not known, and handle zero.